Constant names in this file don't follow the naming style used across the codebase. The local junk-name list inside is_junk_name is in plain snake_case, while the style calls for a k-prefixed CamelCase name. Rename it so readers and lint tooling see a consistent convention everywhere, with no change in behaviour.

is_junk_name holds a local constexpr array of three names, ".git", "Thumbs.db" and "node_modules". It returns true when the given name matches any of them under equals_ignoring_ascii_case. The array is called junk, which reads like an ordinary variable rather than a compile-time constant. The same kind of rename is going on elsewhere: incompressible_extensions becomes kIncompressibleExtensions, ticket_magic becomes kTicketMagic, words becomes kWords, and replacement becomes kReplacement. This one should match.

The fix is to rename the array to kJunk and update its single use in the std::ranges::any_of call. Its size, contents and the case-insensitive comparison stay exactly as they are. The lambda parameter j is not a constant, so it keeps its name. No test needs to change, because behaviour does not move. The existing checks that matching ignores case for these three names should keep passing as they do now.